The sources are not laid out consistently. Long lines run well past the usual column width, and wrapped calls and initializers do not follow one style. Reformat the code to the project's formatter style so that reviews and diffs stay readable. Behaviour must stay exactly as it is.

In this file the static_assert takes an immediately invoked lambda, which checks that each entry of kCommands carries Number equal to its index plus one, and a message about commands being numbered 1..6. The lambda opens on the same line as static_assert, and the message trails after the closing call. A formatter breaks the arguments differently: the lambda goes on its own indented block and the message string goes on its own line. The other files have the same issue with lines over the column limit, such as long signatures, one-line bodies and static_assert conditions. Those get wrapped and aligned too.

I am only reflowing whitespace. The loop, the comparison, the cast to std::int32_t and the message text stay as they are, and CommandByNumber is untouched. I won't rename or restructure anything, so the change is easy to review as pure formatting. No new test is needed. The existing build and tests, including these compile-time checks, should pass unchanged. That confirms the meaning is preserved.